The test sources are formatted inconsistently. Some files open braces on the same line as a function signature and others on the next. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long expressions break at arbitrary points. Short `if` and `while` bodies sit on the same line as their condition in some places. This makes diffs noisy and reviews harder. The sources should be brought to a single consistent style matching the project's formatter configuration, with no behavioural change. Running the formatter afterwards should then leave every file untouched.

In this dump test, the command string in RunDump breaks after the quotes between the directory and file arguments and continues on a second line. The MakePicture call inside the frame loop runs past the column limit the other files now respect. The two trailing comments, "numbered from 1" and "tracks 1 to 7", are preceded by two spaces. Elsewhere in the suite I see the same pattern plus same-line braces on functions, one-line `if (...) return` bodies, and `}  // namespace`. The configuration I am applying probably allows a fairly wide column limit and prefers breaking after the `=` so that the whole right-hand side fits on one continuation line. It also wants one space before trailing comments and function braces on their own line.

I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the tree and the next run would churn again. Running the formatter over all the test files at once is better, so the whole tree matches the configuration in one pass. For this file that means moving the RunDump command onto a single continuation after `=`. It also means breaking the `f.picture` assignment after `=`. The two comments need single spacing. Nothing else here changes.

The edge case to watch is that reflowing never alters string contents. The quoting around dir and file in the shell command, and the `2>/dev/null` redirect, must stay byte-for-byte identical, since the test depends on that command line. The sibling files get the same treatment. A test run should show the suite behaving exactly as before, and a second formatter pass should report no changes.